Extreme design values are handled badly. A load-file row whose number cannot fit a float number field, such as 1e999 or 1.79e308, gets only the generic "bad row" error. It should instead name the field (N, MEdx or MEdy), quote the text as written, and give the ±1E38 limit, in English and Polish, with the file and line. The limit itself must still be accepted.

The point check also goes wrong with huge moments. η and the inside/outside verdict should stay correct up to the largest doubles. An infinite or NaN moment should be reported as outside, with no η.

Two things are wrong, and both come from values near the edges of floating point. When the load-file reader meets a row like "1e999;0;0", it only reaches the generic rejection, which quotes the whole row. That tells the user nothing about which of the three numbers is the problem or why. At the other end, the check of a moment point against the resistance curve probably builds the moment's length before it divides, so that length can overflow for moments near the largest double. A very large moment should simply give a very large η, and it may not.

For the check, I want the direction and the ratio worked out without ever forming a length that can overflow. For example, I can scale by the larger component, or compare direction and magnitude separately. Then a moment of (max, max) on the test square, whose resistance along the diagonal is 100·√2, still gives η = max/100. A tiny moment like (0, −1e-300) gives 1e-302 and counts as inside. Non-finite input is different: infinity or NaN has no meaningful direction, so SprawdzPunkt should report outside and leave η empty instead of producing garbage. The test must compare η by ratio, w.eta / p.eta near 1 within 1e-12. An absolute tolerance means nothing at 1e298. The test also checks that wewnatrz matches η ≤ 1 for every case.

For the file, I add a range check per field after parsing, rather than widening the generic error. The new text takes the field name, the value as the user wrote it, and the bound: "%1 = %2 is beyond ±%3, the largest value a number field holds." It has a Polish counterpart. A separate prefix, "Load file %1, line %2: ", supplies the location, so the same out-of-range message can also serve option values through "The option %1: ". The value is quoted exactly as written, with surrounding spaces trimmed and the decimal comma kept. A 300-digit number would swamp the message, so I cut the quoted text at 40 characters and add an ellipsis. The bound is inclusive: 1e38 and -1E38 must load, while -1,0000001e38 must not. "1e999;0;0" therefore leaves the generic list of bad rows and moves to the new cases, reported as "N = '1e999' is beyond ±1E38".

The same reasoning reaches the GUI. The horizontal-cut view currently turns the moment fields into numbers with Liczba and a fallback, and then passes a ready-made result to LiniaSprawdzenia. I intend to hand LiniaSprawdzenia the curve and the raw field texts instead. It can then refuse an out-of-range value and write a memo line starting "Check skipped: " rather than checking a number the field could never hold. Call sites beyond this one still need a look.

The new text positions go into the enum before liczba_pozycji: poza_zakresem_pola, miejsce_pliku_obciazen, miejsce_opcji and sprawdzenie_pominiete. Each needs a Polish and an English line in the text table, in the same order, or every later lookup shifts.

The tests should cover several things. The huge-moment cases need axes, both diagonals, a mixed quadrant with max/2, symmetric 1e300 values and a 1e-300 moment. Infinity and NaN must come out outside with no η. For the file, each field gets its own oversized case, with the full message checked in both languages for at least one row. The test also covers trimming, the 40-character cut of a long literal, and loading the exact ±1e38 bound, where MEdx reads back as -1e38.